Calling the Interpreter's integer, float and boolean casts from a thread other than the one that created its Tcl interpreter lets Tcl's C library touch that interpreter and any Tcl value it shares. The casts also reset its result, possibly while a script is running there. This is unsafe. From a foreign thread these casts should give the same values and the same error messages as on the owner thread, a ValueError for bad numbers included, without touching the interpreter or its values. Calls from the owning thread should behave as they do today.

Today cast_number, quiet_number and cast_boolean take a fast path whenever self is an exact Interpreter. They call conv (or conv_boolean) straight on the value. If that value is a _tkinter Tcl_Obj, Tcl reads it and may give it a new internal representation in place, though the interpreter may share it. When the fast path doesn't settle things, tk_number calls self.getint or self.getdouble through call_method1, and the Tcl layer runs those against the interpreter. reset_result also calls Tcl_ResetResult on whichever tkapp it finds, with no regard to the calling thread. tkinter itself tells threads apart, and the support layer can now read the tkapp's thread id and test it with tkapp_on_owner_thread. So I can ask whether we are on the owner thread.

The problem has two parts: in-place conversion of shared Tcl values, and calls that touch the interpreter. To stop the first, direct_ok allows the fast path for a Tcl_Obj only when the owning tkapp belongs to this thread. Plain Python values, such as str, int and float, never belong to Tcl, so they can keep the fast path on any thread. For the second, convert_once takes the place of call_method1 inside tk_number. On a foreign thread it calls foreign_conversion, which works out the result and the TclError text without the interpreter.

I could simply raise tkinter's RuntimeError ("Calling Tcl from different apartment"), the way find_interp now does through owned_interp_of_tkapp. But these casts are pure conversions, and users expect them to work. A conversion that never needs the interpreter is better than an error. I also keep getint and getdouble matching tkinter's Misc: the Tcl layer raises ValueError(str(exc)) from inside the except block. So when foreign_conversion raises TclError for an int or a double, I turn it into ValueError and chain the TclError as its context with chain_context. Booleans are converted on the tkapp, so TclError stays as it is there.

foreign_tkapp has to accept either a tkapp or an exact Interpreter, because convert_once gets whatever object the caller passes. For an Interpreter it reads `tk` through tkapp_of, so that helper moves above the new code. A failed attribute read must not look like "not foreign": the helper returns null both ways, so the callers check PyErr_Occurred. That is why direct_ok returns three states and why the casts return null (quiet_number -1) on -1. A `tk` that is not a tkapp gives a null result with no error, and the usual method call follows. In reset_result I hold the tkapp as a Ref and skip Tcl_ResetResult off the owner thread, while still returning true. Another thread's result is not ours to clear, and skipping the reset changes nothing we go on to read. Which kind to use comes from comparing the method object with g.s_getint and g.s_getdouble; anything else is boolean. That probably relies on these names being the interned globals the callers pass, and it needs a look.

foreign_conversion needs a stack Tcl value to parse the text with. So StackObj moves out of the conversion file into a shared header, stack_obj.h, where the new code can use it too.

Tests should run each cast from a worker thread, on both a Tcl_Obj and strings. They should check that the results match those from the main thread, including bad input. A failed getint or getdouble should raise ValueError with the same message and a TclError as its __context__, and getboolean should raise TclError. Calls from the owner thread should show no change, and a closed interpreter should still report its own error.